Resizing a window over and over makes a brand-new backing image every time, even when the window only changes by a few pixels. Finding the next window that needs a WM_PAINT also means looking through every window. Both get slow for forms that resize live or hold many controls.

Resizes should be cheap and leave what is on screen alone. Pixels still inside the window stay where they are. Anything newly exposed comes up white, even if an earlier, larger size had painted there. A DC obtained before the resizes must keep drawing on the window.

Paint messages should arrive in tree order: the top window first, a parent before its children, and children in z-order. A hidden window waits until it is shown, a destroyed window is dropped, and a window raised after it became invalid paints in its new place.

Today each window's client area has its own backing image. On resize, SyncBacking fits that image to the new client size, keeps the pixels that still fit and invalidates what became visible. As far as I can tell, every size change means a fresh cairo image and a copy. For a window dragged through dozens of sizes that is one allocation and one copy per step, which is the cost I want to remove. Picking the next window to paint probably walks the whole window tree each time, and that cost grows with the number of controls.

For the backing, I'll keep a raw pixel buffer with spare room and put cairo image headers over it with cairo_image_surface_create_for_data, always using the buffer's own stride. With a fixed stride a resize inside the capacity moves no pixels, so it only needs a new header. The first buffer is exactly the window's size. Once the window has been resized, a new buffer gets a quarter extra in each direction. I'll only reuse a buffer while its area is at most four times the new client area, so a window that shrinks a lot doesn't hold onto a huge block.

The buffer needs a reference count tied to cairo user data, because a canvas from GetDC may still hold an older header. Those canvases also have to end up drawing on the window's current image. The test covers this by filling through a DC taken before all the resizes and checking the result on screen.

The tricky case is growing back into space that a larger earlier size had already painted. Reusing the buffer means the old red pixels are still sitting there. So after each resize I whiten only what the previous size did not cover. I write straight into the data, so I have to flush the old surface first and probably mark the new one dirty. When the new size doesn't fit and I copy into a new buffer, the same rule applies: old pixels are kept and the rest is white. The capacity goes into WindowRecord next to ClientSize.

For painting, I'll keep a queue of windows that became invalid, with a PaintQueued flag so no window is listed twice. The queue is kept in tree-walk order and sorted again after additions or z-order changes. Rather than being removed eagerly, entries that were painted or destroyed meanwhile get dropped when they come up. A hidden window must stay pending, or be queued again when it is shown, so that it paints then. The places that invalidate, such as InvalidateRect and ClientChanged, need to call QueuePaint. Destruction and BringWindowToTop need to mark the queue unsorted.

The tests should pin down both behaviours. For the backing, the sequence is: paint red, grow (old pixels kept, new strip white), shrink, grow back over the room painted earlier (it must be white, not stale red), then grow past the capacity (pixels still kept). The old DC should still draw at the end. For paint order, I'll invalidate windows in a scrambled order, include a hidden child and a destroyed child, and expect front, upper, lower, back, backChild. Then I'll show the hidden child, invalidate front, raise back and invalidate it, and expect back, front, hidden.